The three-point smoothing pass in pitch tracking runs as one scalar loop, whichever kernel set is active. It should speed up on wider processors and give exactly the same track as the plain path, including for very large values and for missing values.

Today the kernel table covers the low-pass, row spreading, coarse and fine sums and the first-minimum search, but not the smoothing. I give the smoother a per-row entry, pfnSmoothRow, that works on a row and its two neighbours. The plain version weights them as (3a + 2 n1 + n2) / 6, or (3a + 2 n1) / 5 without n2, or leaves a when n1 has no value, and keeps negative a as it is. The Plain and SSE2 tables share this plain version. SmoothThreePoint should probably call through the table so that an AVX2 version can plug in. The AVX2 table and SmoothThreePoint itself still need a look.

The whole-track test can miss smoother bugs, so I test it alone. I compare the widest set against Plain on 5000 random values. About one in eight is -1 or -2, so there are runs without values. The rest go up to the largest int16, where the weighted sum no longer fits in 16 bits, which a vector version has to handle.